When a diagram is painted one band at a time, the window system clips each band, and many shapes cross the band's top or bottom edge. For those shapes the device-pixel fast paths (zoomed filled and outlined rectangles, and arrowheads) either give up and leave the work to QPainter, or have never been checked. The tests only clip through the painter's own clip rectangle. The fast paths should set exactly the pixels QPainter would for shapes that cross a clip's top or bottom, whichever kind of clip cuts them. The tests should prove this for the window system's clip too.

The zoomed tests build their canvas in `ZoomedCanvas`. It fills a 180×150 image, begins a painter on it, and, if a clip is given, calls `painter.setClipRect` on it. It then takes `gdi::DeviceTargetOf(painter)` before the zoom is set. Each test paints the same shapes twice, once straight through the fast path and once through QPainter, and compares the two. So every clip these tests exercise is the painter's own. A band of a diagram is not clipped that way. The paint engine carries a system clip, and QPainter meets it differently, so the tests leave the case that matters for banded painting unchecked.

The fast paths are also loosening how they treat rows. `ZoomedFill` no longer requires the middle line's y to sit a 64th of a pixel inside the writable rows; it only asks that y is finite. `SetBox` clamps the rows it writes to the writable part. `WellInside` now measures against a settable area: the writable part's columns, and the rows of the image the painter strokes in, taken from the target's device, unclipped or writable rect. The reason is that the painter steps lines and fills rows the same way with or without a top or bottom cut, so the rows inside the clip can be set directly. That claim only holds if it is tested against real clips crossing real shapes, including the system kind. I still need to check how `DeviceTargetOf` derives `device` and `unclipped` when the clip comes from the engine rather than the painter.

I'm adding an optional `system` flag to `ZoomedCanvas`. When it is set and a clip is given, the canvas calls `image.paintEngine()->setSystemClip(QRegion(*clip))` before `painter.begin`, and skips `setClipRect`. With no clip the flag does nothing, so unclipped rounds stay as they were. I could write separate system-clip tests, but that would duplicate the random scene generation and the comparisons. Alternating on `round % 2 == 1` reuses every scene, format and shape mix, and puts half of the clipped rounds through each kind of clip.

The rectangle tests construct `ZoomedCanvas` directly, so they pass the parity there. The shared `SetAsDrawn` helper takes a `ZoomedScene`, so the scene gains a `systemClip` field that defaults to false and is handed to the canvas. Callers that never set it keep the painter's clip. The arrowhead test now sets that field on odd rounds, so its scene can no longer be `const`. Its comment should say that clips are now both the painter's and the window system's, with many shapes across their edges. The thin-polyline test and other callers of `SetAsDrawn` keep the default, and I'll leave them alone.

Edge cases to cover: a shape whose middle line lies outside the clip's rows while its body reaches in, which the fill path now takes instead of refusing. Outlined rectangles and arrowheads whose rows straddle the clip's top or bottom, where only the inside rows may be written. Shapes near the image's own top or bottom, which the settable area still refuses with a pixel (or two for arrowheads) to spare. Left and right edges stay strict, because the painter cuts the middle line to the clip there. I need to make sure the system-clip rounds don't quietly yield a null target and fall back for every shape, which would make them pass trivially.

The tests must pin down that the straight and QPainter images match pixel for pixel under both kinds of clip, for every format in `kFormats`. Ideally the direct counter should also show the fast path actually firing on system-clipped rounds, not just falling back.